The warning about effective unit weights outside the expected limits is spelled out inline in the soil-layer echo, and it is repeated for both the messages file and the report. The two outputs differ in one line. This text should come from the same shared place as the program's other diagnostics, so that the wording stays consistent and is maintained in one spot.

At the moment Check_Unit_Weights loops over m.Messages and m.Report when any layer's effective unit weight is outside the limits. For each file it writes blank lines, the "Possible Input Data Error" header and a limits sentence. For SI that sentence gives 3.15 and 22 kN/m3; otherwise it gives 0.011574 pci (20 pcf) and 0.0810019 pci (140 pcf). The SI branch also picks its closing sentence by comparing f against &m.Messages. Other diagnostics are moving into a message table where each line is tagged as going to the report, the messages file, or both. Keeping this block inline would leave a second copy of the wording to drift.

I'll call Write_Message with one of two ids, picked by si: UnitWeightOutsideSI or UnitWeightOutsideUSCS. In the SI block the two different closing sentences become separate report-only and messages-only lines. The USCS block can use Both throughout. This check is only a warning, so it has to go through the plain writer and not Fail_Run. The early return when nothing is outside stays. A test should compare both files byte for byte against their current output for an SI case and a USCS case, including the blank lines and the per-file closing sentence.